During a calibration run, the box that asks for the instrument-under-test reading opens already filled with the step's set point. An operator who presses Enter too fast records the set point as the reading. That gives a plausible-looking but false calibration result.

The reading box should start empty. It should accept only a number within the allowed reading range, and it must not allow confirmation until such a number is typed. Cancelling should still skip the step as it does today. The calibration run test should be updated to prove this behaviour.

Today CalibrationRunner::askReading calls QInputDialog::getDouble and passes the set point as the initial value. The dialog therefore always holds a valid number, and its OK button is always live. A reflexive Enter turns into readingEntered with the set point as the value. The existing test even asserts this: it records doubleValue() on each prompt and expects 35, 50, 80, which are the set points. That is exactly the behaviour I want to remove.

The approach is a text-input QInputDialog that starts with no text. Its line edit gets a QDoubleValidator limited to kLowestReading..kHighestReading with three decimals, standard notation, and the C locale, so a typed "35.2" always parses the same way. OK is enabled only while the edit has acceptable input. I can't keep the spin-box mode: QDoubleSpinBox always shows some value, so there is no empty state. The buttons only exist once the dialog is shown, so I have to force their creation before I look up the Ok button. After exec, an empty or invalid result becomes nullopt, and askReading maps that to readingSkipped, the same path a cancel takes now. The existing re-check after the modal loop stays as it is.

In the test, the modal handler should find the QDialogButtonBox Ok button and record textValue() and whether OK is enabled. It should then type "35.2x", confirm OK stays disabled, and finally set the real reading string and accept. The expected log is "", "x" for each of the three steps: empty text with OK disabled, then still disabled on junk input. The CSV checks that follow should still see the typed readings.